The INI store helper goes by the opaque name Class1, and its methods use a PascalCase style (SpecifyIni, ReadString, WriteString, ReadInt, ReadWhole) that clashes with the rest of the codebase. Readers of task files, the volume schedule, the scrolling-text settings and the tests cannot tell from the name what the class does. Rename it so the name says it is an INI file, and bring its methods in line with the project's lower-camel-case convention. Every caller and test should keep the same behaviour.

Today every place that touches an INI file includes "store/class1.h", builds a Class1, calls SpecifyIni with a path and then reads or writes through ReadString, ReadInt, ReadWhole or WriteString. This test file does the same in two places. The UpMoveRig helper writes UpMovePath and, only when they are not negative, UpMoveSpeed and UpMoveLoopFrequency under the UpMoveSet section, and returns ini.path(). The missing-document test points UpMovePath at a gone.rtf file. Nothing in these calls is wrong. The only problem is the name: Class1 says nothing, and the capitalised methods stand out next to path(), which is already lower camel case.

I am doing a plain rename: the header becomes store/ini_file.h, the type becomes IniFile, SpecifyIni becomes setPath, and the readers and writer become readString, readInt, readWhole and writeString. I could keep the old names as aliases to make the change smaller, but that leaves two spellings alive and the old one never really goes away. A straight rename with one call site at a time is cheap because the call shapes do not change. Overloads such as readString with a size argument, used by UpMoveText::load and TimeOfDayVolume::load, keep the same parameters. The comment in TaskFiles::read about paths being read whole still holds, because readWhole replaces ReadWhole one for one.

Every caller has to move at the same time: task_file, the time-of-day volume, UpMoveText with its readShort helper that takes a const IniFile&, and the calendar and control-option tests. I still need to search for any remaining Class1 users before removing the old header. No new tests are needed. The existing UpMoveText tests, including the empty box for a missing document, should pass unchanged, and that confirms the rename left behaviour alone.